A pending "pick" command, the click that finishes an action such as replanting a liana, swapping a fork's exits or choosing a Branch for an Address, is stored and passed around as a bare int. Nothing stops an unrelated number from being used, and switches over it get no help from the compiler when a case is missing. Whether editing is allowed is a raw editor field that anyone can read or write. I want pick commands to be a proper type and editing permission to be read and set through one place, with every caller and test following.

Today `PendingPick` is an int, and the pick constants (`pickNone`, `pickReplantLiana`, `pickSwapForkExits`, `pickBranchForAddress` and the rest) are plain values. The window test shows this: it writes `QCOMPARE(ed().PendingPick, int(pickReplantLiana))`, and the cast is there only so both sides of the comparison have the same type. `StartPick`, `PickFits`, `StartPrompt` and `PickPrompt` all take `int pick`. The editor also exposes `EditAllowed` as a field. The tests read it directly, and the ops fixture writes it with `t->EditAllowed = true`.

The trouble with the int is that it is too loose. Any integer fits, and the switches in `PickPrompt`, `StartPrompt`, `PickFits` and `OfferPick` end in a fallback without the compiler checking coverage. I am making it a scoped `PickCommand` enum with `None`, `BranchForAddress`, `SwapForkExits`, `ReplantLiana`, `GroundLiana`, `CutBlock` and `CopyBlock`. A scoped enum will not convert to int silently, and once every enumerator appears in a switch the compiler can warn when a new one is added but not handled. That is why `PickPrompt` and `PickFits` each gain an explicit `case PickCommand::None: break;`, which keeps the old result for "no pick": an empty prompt and `false`. I chose a scoped enum over an unscoped one, even though an unscoped enum would let the `int(...)` casts keep compiling. The whole point is to stop mixing with int, so `PendingPick`, the `Case::pick` field in the liana tests and the fixture's `Start` helper all take `PickCommand`.

For editing permission, I want reads to go through `EditAllowed(ed)` and writes through `AllowEditing(ed, bool)`, so there is one place that owns the rule. The window test gets these from "Lookups.h", which it has to include. I have not yet checked whether the permission stays a stored flag behind those functions or is worked out from other state; either way, callers should not care.

In this window test, every `ed().EditAllowed` becomes `EditAllowed(ed())`. That covers `EditOn`, the check after toggling editing off where an arrow key must not move the action, and the check after Ctrl+Z back to copy 1. Every `int(pick…)` comparison becomes a direct comparison with the `PickCommand` value. `QCOMPARE` on two enum values of the same type should compile. The failure output may print the values less readably than ints did, but that does not affect the checks. Other sources that assign `PendingPick` also need converting, such as `StartPick`'s refusal path, `PickBranchForAddress` and `SwapForkExits`, which reset it to `None`. So does any menu code that maps a `MenuItem` to a pick. I still need to go through the project to find those places.

Edge cases: `StartPick` refuses when a pick is already pending, which now means `PendingPick != PickCommand::None`. If the liana detach fails, it resets to `None` and restores the default cursor. A Mnemo selection still stands for its Pointer. None of this should change behaviour, only types.

The tests should keep pinning down the same observable flow. Starting a replant sets `PendingPick` to `ReplantLiana`, shows the pointing-hand cursor and the prompt text, and disables the file menu. Clicks that are not valid entry points leave the pick pending. A valid click returns it to `None`, adds exactly one copy and restores the arrow cursor. Escape cancels with " Отказ от выбора" and leaves the icon count and the stored copy unchanged. Swapping fork exits through the merge node ends at `None` and flips `SwapExits`. Editing stays off after undoing to the first copy.